The small information labels on the Events, Moon, Astronomy and Catalog pages (fxLabel14–17) are built as plain labels. They do not have the main window's information-label look: bold white text with a one-pixel black shadow on a transparent background. The countdown banner at the foot of the Events page also sits a little off. Both should match the intended appearance.

Right now BuildEventsPage creates fxLabel15 through the generic Label helper, so it is an ordinary label with none of the styling TfxLabel offers. The same is true of fxLabel16, fxLabel17 and fxLabel14 on the other pages. Giving each page its own font, colour, transparency and Effect3D setup would copy the same block four times. So I'm adding one shared InfoLabel helper next to TfxLabel in the fxLabel header. It builds a TfxLabel, names and places it, sets bold white 11-pixel "ZE Vaziv Over 8" text on a transparent background with a one-pixel black shadow, and sets the caption. Each page then includes fxLabel.h and swaps Label for InfoLabel with the same name, caption and geometry. fxLabel15 is still hidden right after it is created, so only its look changes, not its behaviour.

Separately, I'm moving the Events banner VtEventLabel368 from top 404 and height 20 to top 401 and height 22, and the Moon banner from top 406 and height 20 to top 402 and height 21. A screenshot test of the Events, Moon and Astronomy pages should show the banner placement. A unit check could confirm that InfoLabel sets the object name, geometry, bold 11-pixel font and caption.